When a profile is written or installed into the user's ICC colour directory, a temporary file for the replacement briefly appears there next to the real one. Desktop colour daemons watch that folder, so they see and may act on these stray temporaries. Only the profile's own name should ever appear in the colour directory, whether the profile is new or replaces an existing one, and nothing should be left behind elsewhere.

Today the atomic replace probably creates its temporary beside the target, as an ordinary replace-by-rename does, so inotify in the colour folder reports a dot-named temporary before the rename lands. The fix I have in mind stages the temporary in a folder on the same file system. The ICC folder's own parent is unsuitable, so I use something like the data directory's Quillbrake/icc-staging. The temporary is then renamed over the target, and the watched folder sees only the final name arrive. A rename only works within one file system, so if the staging folder is missing or sits elsewhere, the replace has to fall back to the current behaviour and not fail. The file-replace layer needs to accept a staging folder, both for one-shot writes and for streamed ReplacementFile opens. WriteProfileFile and InstallProfile need to pass the staging folder in.

This test in the colour-directory suite should write Made.icm twice and install Monitor.icc. The arrivals it records must be exactly Made.icm, Made.icm, Monitor.icc, and the second content must win. The listing must hold only the two profiles, and the staging folder must end empty. Inotify merges an identical event with an unread one before it, so I read the arrivals between the two writes of Made.icm. Otherwise only one Made.icm would be counted.